The data-file converter has no way to show its usage on request. Running it with --help or -h counts as a wrong invocation, so the usage text goes to stderr and the program reports failure. A teacher who only wants to see how to call the tool ends up with what looks like an error. Asking for help should print the usage on standard output and end successfully. The usage text should also list that help form.

Today main hands everything to Import when the first argument is "import". Otherwise it requires exactly three arguments, decode or encode plus two paths, and anything else falls to PrintUsage, which always writes to stderr. So "--help" is handled like a mistake. I'll let PrintUsage take a stream, with stderr as the default so the existing error paths keep their behaviour. Before the import dispatch I'll check for a lone "--help" or "-h", print to stdout and return 0. I'm only accepting it as the single argument, because inside an import or decode call it could just as well be a file name, and I don't want to take that over. The usage text also gets a first line showing the help form.

One other thing I have to handle: ImportOptionsUsage now returns a std::string that lists every kind name, not a const char*. Passing that to the %s in fprintf needs .c_str(). The report tool gets the same treatment in its own way. Tests should check three things. "--help" and "-h" alone exit 0 and write the usage to stdout. A bad invocation still writes to stderr and fails. "import --help" still goes to the import path and is not caught by the help check.